The import tests carry more than they need to. The helper that snapshots every table the import writes repeats, almost line for line, the row-to-text code that the general query helper right below it already has. A couple of cases also seem to add little: one checks cancelling while the source is still being read, and one checks that the sample generator is deterministic. I want the import test file leaner, with a single way of turning query results into text and only the cases that earn their keep, while the remaining checks stay as strict as before.

Today `contenido()` loops over CATEGORIAS, CONTACTOS, PRODUCTOS and SECTORES. It runs `SELECT * FROM` on each through `destino->conexion().ejecutar`, and builds each row as text joined with '|'. The row starts with the table name, and null cells are written as "<nulo>". Just below it, `filas(sql)` does the same job for any query and also checks `r.ok`, which `contenido()` never does. So the row format lives in two places, and the snapshot helper quietly ignores a failed query.

I plan to move `contenido()` below `filas()` and have it simply append `filas("SELECT * FROM " + tabla)` for the same four tables, in the same order. This is better than pulling out a third shared routine, because `filas()` already is that routine and the other tests use it. There are two differences to weigh. First, a failed query inside the snapshot now goes through the `!r.ok` branch of `filas()` instead of being read as empty, which is probably a gain. Second, the rows no longer carry the table name. The callers compare a snapshot taken before the import with one taken after, so the tables stay in a fixed order and a real change still alters the list. Still, I should look at how `filas()` writes nulls. If it does not mark them apart from empty text, the comparison gets slightly weaker than the "<nulo>" marker made it.

Next I drop `cancelarAlLeer`. It cancels while the progress text is "Leyendo sectores de Bodex" and expects `FinImportacion::Cancelada` with nothing written. The neighbouring cancellation tests, which end by asserting the connection is not left in a transaction, probably cover the important guarantee already. I also drop `muestraDeterminista`. It generates the sample twice with seed 11, compares the bytes, and checks that no ".tmp" file is left behind. Before removing it, I need to confirm that `origenDeMuestra` still exercises the generator. That is a judgement call about coverage, so I want the remaining cases to still prove that a cancelled import leaves the tables untouched.

The export tests get the same pruning. The empty-destination and missing-folder cases go, along with a few value-format rows ("real entero", "suma inexacta", "texto"). Once this is done, every remaining import test that compares `contenido()` before and after must still pass, and a failing snapshot query should now show up loudly instead of as an empty table.